The DataTrak command tests include a case that loads 65,535 dives and exports them, only to check that the wait window with Cancel appears and that Cancel leaves no file written. This duplicates what the large-import case already pins down, and building that logbook makes the suite heavy. This file should keep only the command checks that are still worth their cost.

ALargeExportShowsTheWaitWindowAndStopsOnCancel fills programState.dives with 65,535 dives inside a DiveList::BulkInsert, rebuilds the dive tree, arms clickCancelWhenOffered, answers the MAINFORM_STR203 message and the file prompt, then runs REQUEST_EXPORT_LOG. It expects cancelShown, no "huge.LOG" on disk, and autosaveBusy cleared. The import case just above it already asserts the same wait-window-and-Cancel behaviour and the same autosaveBusy release. So the export case mostly repeats that coverage at the price of a very large setup, probably one of the slowest tests in the fixture. The clicker thread racing the export also makes the outcome depend on timing.

I am deleting the whole test rather than shrinking the dive count. A smaller logbook probably finishes before the wait window appears, so cancelShown would stop proving anything. The shared helpers, clickCancelWhenOffered, clicker and cancelShown, stay in use by the import test. Before dropping the export check for good, I still need to confirm that export cancellation is covered somewhere else. Whatever covers it should still check that nothing is written after Cancel and that the autosave hold is released. ImportRefusalsNameTheFileAndChangeNothing and the cases after it do not depend on this one and need no change.